In the test where the host restores its bank and program chunks while the plugin editor is open, the waits for the editor to repaint the gain knob have their results ignored. If the editor never redraws, the test still goes on and checks the parameters and the message log. It can then pass without showing that the editor took up the restored state, or it fails later with an unclear reason. Each wait should count as a check and should fail with a message that names the step that went wrong.

In the chunk-restoring test, idleUntil drives plugin and host idling until a predicate on the gain knob's pixels holds. This happens three times: after effSetChunk with the bank, after setParameter (ampGain, 0.5f), and after effSetChunk with the single program. The call's return value is thrown away each time. I'm assuming idleUntil returns whether the predicate came true before it gave up, which is likely given how it's called, though I should confirm its signature. With the result dropped, a timeout is invisible. The EXPECT_EQ checks on effGetProgram, on parameter (ampGain) and on takeMessages() then run against an editor that may never have repainted. The last one is meant to prove that nothing goes back to the host while the editor is showing the restored state, so it says little if the redraw never happened.

I'll wrap each call in EXPECT_TRUE and attach a short message naming the stage: the restored bank, the host's change, the restored program. I'm choosing EXPECT over ASSERT so that a missed repaint still lets the later parameter and message checks report, which helps with diagnosis. The third wait uses equality with knobRestored, not inequality. Its predicate stays as it is, so only the failure text changes.

Once this is in place, the test requires that the knob area visibly changes after each host action. Other tests that call idleUntil the same way probably deserve the same treatment, but that still needs a look.